The game log and the network-side logger append to the same daily log file, but each holds its own lock. Lines written at the same moment from both sides can interleave or corrupt each other. Every writer of that file should be serialized by one shared lock.

Today `GameLog::WriteText` builds the path from `GameLogFileName`, formats the line, takes `engine::DailyLogAppendLock()` and appends. The header comment calls it the lock every writer of the daily log holds. But the net logging code probably guards its own appends to the same file with a separate global `DailyLogAppendLock` in `net/krn_log.h`. So there are two mutexes for one file, and nothing stops a game-log append from overlapping a net-log append.

I want one lock, not two that stay in sync. Engine code can already pull in the net header, so I'll delete the engine copy and its header declaration and use the global one, qualifying it with `::` so the intent is plain inside namespace engine. Moving net over to the engine lock would need the dependency to run the other way. I still need to search for other callers of the engine-scoped lock and repoint them.

The append itself and the dropped line on an unopenable file stay as they are. A test should run `WriteText` and net-side logging concurrently against one file and check that every line comes out whole.